The source doesn't match the project's formatter style. Lines run past the column limit, and trailing comments are padded with extra spaces instead of the usual two. Running the formatter over the tree should change nothing, so formatting checks stay quiet and future diffs show only real edits.

In this file, the struct Note fields beat, beats and midi have their trailing comments pushed one column further right than the formatter aligns them. Song::frames() has a comment padded with several spaces where the formatter wants exactly two. Nothing about behaviour is wrong. The struct layout, the Voice alias and the Song interface stay exactly as they are. Only whitespace before the trailing comments moves.

I'm fixing this as one tree-wide reformat instead of touching files one at a time. The same pass needs to re-wrap over-long lines elsewhere, such as the calls in the sfx, menu, tile and PNG code, and to collapse a lone default: break onto one line. Hand-aligning comments would just drift again. The check that matters is that the build output is unchanged and that a second formatter run produces no further edits. Since every edit is whitespace, no new test is needed.